Writing the marker database for a run with many flags is slow and memory-hungry. Today the whole klayout report XML is built as one string before any of it reaches the file, so a large run can hold tens of megabytes of text at once. All the box coordinates are also formatted on a single core even when the run has several. The marker file should be written a piece at a time, without holding the whole text in memory, and a run should be able to format boxes on its available cores. The file must come out exactly as it does now.

Right now `MarkerDatabase::Write` opens an `os::BinaryWriter`, calls `Text` to build the full document, and writes that one string. `Text` appends every check's items to a single string `x`. For each check it reserves room for all of that check's boxes, then loops over `c.boxes`, appending the item head, four coordinates through `AppendNumber` scaled to micrometres, and the tail. Peak memory therefore grows with the total flag count. All of it runs on the calling thread.

I want one generator that hands out the text in order, a part at a time, and two users of it. I'll call it `Emit`, and it takes a `take` callback that gets each part and empties it. `Write` passes a callback that writes the part to the `BinaryWriter` and clears it. `Text` keeps its signature and behaviour. It calls `Emit` with one core and appends each part to a local string, so anything that still wants the whole document in memory is unaffected. That is better than parallelising inside `Text` and returning a big string, because that would keep the memory problem I'm trying to fix. In the header I'll add a private `kEmitChunk` of 1 << 20 bytes as the flush size, an `int cores = 1` on `Write` so existing callers compile unchanged, and `<functional>`.

Inside each check, the boxes are split into parts of `kPartBoxes` (2048). The number of threads is the minimum of `max(cores, 1)` and the part count. With fewer than two threads, the parts are appended to `x` in sequence, and `x` goes to `take` whenever it reaches `kEmitChunk`. With two or more, I first hand over `x`, which holds everything up to this check's items. Then I go through the parts in batches of `threads`. Each worker fills its own string in a `texts` vector, all of them are joined, and the strings are taken in index order. Because the output order is fixed by the index, the bytes match the single-core path exactly. Memory stays around one batch of parts. I start plain `std::thread`s per batch rather than building a pool, which keeps this self-contained. The cost of creating threads is small next to 2048 formatted boxes per thread.

Edge cases. A check with no boxes gives zero parts and zero threads, so the sequential path runs an empty loop and falls through. A check with a single part always stays sequential. `cores` of zero or less is clamped to one. The closing `</items>` and `</report-database>` are appended and handed over at the end, so the last part is shorter than a chunk. The workers capture `head`, `tail`, `um` and `c` by reference. That is fine because they are joined before the loop moves on. `std::min` is used on `std::size_t` and `std::max` on `int`, and I still need to check that `<algorithm>` is reachable in this file. `<thread>` must be included.

The caller in `Run::Go` should pass `utilib::RunCores()` so a run uses the cores it was given. Error handling stays as it is: the writer's `Failed()` state is checked once after `Emit` returns, and the file is abandoned on failure. Every part still goes to `out.Write`, so a failed write is still caught at the end.

A test should check that `Write` produces bytes identical to `Text` for several core counts (1, 2, and more than the part count). It should use box counts of 0, exactly 2048, 2049, and several batches' worth, across more than one check. That pins down both the ordering across batches and the sequential flush at the chunk boundary. It should also confirm that `Read` still accepts a file written with many cores.